Decoding a page with t4_page_to_rows under T4_ROWS_OWN and a max_lines limit equal to the page's real row count can fail with T4_PAGE_TOO_MANY_LINES. This happens when the page was coded by t4_rows_to_page. Under T4_ROWS_OWN, the limit should count only the rows the caller keeps. A page of exactly max_lines rows should decode, and one row more than the limit should still be refused.

In fill_row, every row the decoder delivers is checked against f.max_lines. Once rows.lines reaches the limit, f.overflow is set. The coder's end of page probably produces extra uncoded, white rows after the page's own rows. Those rows arrive after the real ones and trip the overflow, even though under T4_ROWS_OWN they would not stay. My fix is narrow: when the limit is already reached, f.own_only is set, and the incoming row is not coded, I drop the row and leave overflow unset. A coded row arriving past the limit still sets overflow, and so does any row when T4_ROWS_OWN is off. I don't want to raise the limit by a slack constant instead. That would let genuinely oversized pages through and would depend on how many end rows each mode emits. One case needs thought: uncoded rows at the limit followed by a coded row. The coded row still overflows, so such a page is refused.

The header comment on t4_page_to_rows should say that only the rows that stay count under T4_ROWS_OWN. The test should code a text page in MH, MR and MMR and decode each with max_lines equal to the page's line count. It should expect T4_PAGE_OK and that count of rows. Then it should decode with one row fewer and expect T4_PAGE_TOO_MANY_LINES and zero rows.